On the search screen the results table does not reliably fit at the booth's window sizes, 1280×720 and 1600×900. The table sits in the central panel, and the keypad panel takes the right 440 points. With all eleven columns showing, the table can run past that panel's edge or need sideways scrolling. The status-and-discount column can also clip its marks: the hand-over or parked state, and the correction mark "●고침". All columns should fit inside the central panel at both sizes, and every status line should show whole, because staff read these at a glance.

The search table lays out eleven columns in the central panel, which ends 440 points short of the window's right edge, with a margin before that. At 1280 wide that leaves a narrow area. A car's status cell carries a status word ("보안실 인계" or "주차 중"), its discount marks and the "●고침" correction mark. It can come out wider than its column and get cut. The table could also overflow into the keypad area. The closing screen's store table is being reworked in the same spirit, shrinking its column gaps and breaking durations onto two lines. I expect the search table needs similar care: narrower spacing, or the status cell split into two lines at a known break.

I would rather pin this down with a frame-level test than eyeball screenshots. The test opens the search screen at both sizes through the harness's window_size option. It inserts two cars: a handed-over car with two one-hour discount tickets and an edit flag, and a parked car with an edit flag. Then it presses "찾기" and renders a clean frame.

The checks rely on the widget finder exposing column rects as "column:<title>". Status cells need to register as "status:<id>:<lines>", with the two lines joined by '|'. That probably means the table code must publish those ids. The status text must then be laid out as exactly two lines. The first line starts with the status word and the whole text holds "●고침" somewhere.

The test also asserts four things. The "column:상태·할인" column exists. Every column's right edge is at or before the window width minus 440 minus 20. Each car has exactly one status entry. Each of its two lines, measured at size 14 and not bold, is no wider than the status column. I parse the lines by searching for the ':' after the "status:" prefix, which skips the id. Running both sizes under SCOPED_TRACE shows which size failed. The smaller size is the real edge case. A handed-over car with two discounts gives the longest status text, so it should stress the width most.